The dashboard test harness's POST helper always waits a fixed time for a reply. Under a sanitizer build on a busy machine, registrations in the churn test can take up to 10 s to be answered, so they get counted as unanswered and the test fails spuriously. Callers need to be able to allow a longer wait.

Right now `RunningDashboard::post` opens an `HttpsTestClient`, sends the raw request and calls `read_response()` with no argument, so whatever default that client uses decides when a reply is given up on. The registration churn test runs many registrations against the instance cap. Sanitizer builds are much slower, and on two loaded cores an answer can take about 10 s to arrive. It then comes back as `std::nullopt` and is counted as an empty answer rather than an accepted one.

I'll give `post` a `std::chrono::milliseconds timeout` parameter that defaults to 10 s and pass it through to `read_response(timeout)`. Existing callers keep compiling. I'm assuming 10 s matches the client's current default, but I should check that before relying on it. The churn test gets a per-answer limit: 30 s for sanitized builds, 10 s otherwise. I'll use that limit both in `post_all` and for the one-too-many registration. `get` probably doesn't need the same parameter yet. The test should still show that registrations up to the cap are accepted and one more is refused within the overall churn time limit.